When the command-line tool loads a configuration file that applies only in part, it keeps going and says nothing about the lines it kept as they were. The GUI's status line names those lines and why. The CLI should report the same thing on stderr, so a scripted check does not pass a half-applied file without any notice.

Right now ApplyConfiguration calls ApplyCcf and looks only at anythingApplied(). If nothing applied, it prints an error and returns ExitFileError. Otherwise it returns ExitOk and throws the report away. The report already records the kept columns, and it is gaining the reasons the bit rate and the OBD priorities were kept. KeptColumnsText turns all of that into the status-line wording. So the simplest fix is to keep the report in a local and print KeptColumnsText through PrintError, prefixed with the file path, whenever the text is not empty. Writing my own wording here would let the CLI and the window drift apart.

This is a note, not a failure, so the exit code stays ExitOk. A file that applies fully produces empty text and prints nothing. The test should check three things. First, a file with an empty Exponent line and 17 priority cells gives the same exit code as the untouched file. Second, stderr holds exactly one line that names both. Third, a clean file leaves stderr empty.